The game runtime receives the page's world states, arrival previews, events and action results as plain JSON, which orders keys alphabetically. Each report is then copied into ordered JSON, and ambient copies the current snapshot again. The page's key order should survive end to end, without these repeated copies of large snapshots.

The GameRuntime interface, and the CompanionRuntime, OfficeRuntime and FakeGameRuntime overrides, take world_state, prepare_arrival, game_event and action_result as nlohmann::json. The world downstream works in nlohmann::ordered_json. So world_state and prepare_arrival build a temporary ordered_json before calling world.update, and sacrificial_strike wraps the event text in game::Json before note_event_json. Because nlohmann::json sorts its keys, the page's own key order is probably already gone by the time we convert. In ambient, reactions.observe gets a freshly allocated copy made with make_shared from s, although the world seems to already hold that same snapshot behind a shared pointer.

I'll switch the whole entry path to ordered_json, starting with the virtual signatures and every override. That lets world.update take the page's object directly, as the one copy the world keeps. In ambient I'll pass the existing shared snapshot to reactions.observe rather than copying it again. Keeping the conversions and only tuning them would leave the ordering problem in place. Helpers that take these values also need the ordered type: member_of, compact and note_text. The caller that parses page messages probably has to parse into ordered_json too, and that still needs a look. A test should check that a dumped world_state keeps the page's key order and that the world and reactions see the same snapshot.